The CRC-32C of XFS version-5 metadata, computed with the 4-byte checksum field counted as zeros, is coded three separate times: inode sealing, free-space metadata, and log-record header checking. I want a single shared implementation so these checksums cannot drift apart and later fixes land everywhere at once.

Today `Replayer::loadRecord` makes the record-header checksum by hand. For each candidate header size, `kRecCrcBytes` and `kRecCrcBytesOther`, it resets `crc` to 0xFFFFFFFF and feeds three pieces to `mb_crc32c`: the bytes before `kOffRecCrc`, a static four-byte zero block, and the rest of the header. `sealInode` repeats that sequence around `kOffDiCRC`, and the free-space code keeps its own file-local `metadataCRC`. I am moving this into one shared XFS CRC header. `sealInode` can then call `metadataCRC` directly, and the private copy goes away.

The replayer cannot use `metadataCRC` itself. That function inverts and returns the final value, but here the running `crc` carries on past the header, probably through the extended headers that the payload length needs. So the header also needs a variant, `addSealedCRC`, that only adds the sealed span to a caller-supplied running value. It relies on the same precondition as before: the length must be at least the checksum offset plus four. `metadataCRC` should be built on the accumulating variant so the two cannot disagree. The replayer may still call `mb_crc32c` elsewhere, which needs a look before its include is touched. Tests should confirm that known-good inode and log-record checksums still verify under both header sizes, and that `metadataCRC` equals the inverted result of `addSealedCRC` started from 0xFFFFFFFF.